Loading a kubeconfig that kubectl itself created fails, because kubectl writes list keys such as `users: null` and our reader rejects an explicit null list as the wrong type. Such lists should be read as empty, so files kubectl produces load without errors.

Today `read_list` returns an empty vector only when the key is missing (`value == nullptr`) or its value is plain and empty (`is_plain_empty()`). Any other non-sequence value goes to `invalid_type(*value, "a sequence")`. The comment says so on purpose: a null written out is "not" an empty list. A literal `null` is not plain-empty, so `users: null` counts as a type error. kubectl writes exactly that, so our stricter rule is simply wrong for real input.

I'll treat anything `yaml::is_null` accepts as empty, and update the comment to give the kubectl reason. I expect `is_null` also covers the case where nothing follows the key, as well as `null` and perhaps `~` or `Null`. I need to check that, or the bare-key case breaks. Tests should cover a missing key, a bare key, `null`, and `~` all giving an empty list. A scalar such as `foo` should still report "a sequence".